The "Notes in a key" exercise only ever asks notes that belong to the chosen key, so a player never practises reading accidentals that fall outside the key signature. I want a setting for the share of notes (0 to 100 percent) that may fall outside the key. A black key outside the key should be written with a sharp or a flat, both over a run, spelled as a musician would: never on a letter the signature already alters, and never as E sharp, B sharp, F flat or C flat. The range the player chose must still hold for the note as written.

Today the note generator's `note()` draws pitches until one passes `music::inScale(key_, p)` and the player's ledger-line range. That range is checked in `inNoteRange` against `music::spellInKey(key_, written)`. So nothing outside the key is ever asked, and the range check assumes the key's own spelling. To ask chromatic notes I decide once per question, using `settings_.outsideKeyShare` as a percentage: if `random_.between(1, 100) <= outsideKeyShare`, I look for a pitch that is not in the scale. I decide this before the pitch loop, not as a filter on the pitches drawn, so the share the player picks is the share they get. It does not depend on how many chromatic pitches a clef's range happens to hold.

A black key outside the key gets a random `spelling` of +1 or -1, which means written with sharps or with flats. A white key outside the key keeps spelling 0 and shows its natural. I rely on `spellWithSigns` to give the plain sharp or flat name of a black key, so no E♯ or C♭ turns up. I also expect a black key outside any signature never to sit on a letter that signature alters. That is the claim the test has to pin down for every key.

The range check now has to take a spelling. A note written as A♯ or B♭ sits on different staff positions, so when either spelling is possible I require both to stay within the ledger limit. I split `inNoteRange` into an overload that takes an optional `SpelledPitch`, and I subtract the clef's sounding octaves from the spelled octave. Before, it was subtracted from the MIDI pitch. `givenNote` gets `inKeyOnly && !outside`, so it does not force the note into the key.

The test covers every key and eight seeds for shares of 0, 15 and 33. It checks that the measured share is within 3 points, that in-key notes carry spelling 0, and that spelling is non-zero exactly on black keys. It also checks that the written letter has no alteration in the signature, that the alteration is ±1, that no E♯, B♯, F♭ or C♭ appears, and that each side gets more than an eighth of the outside notes. Answer judging probably needs to follow the written spelling; the session tests check that separately.